Stopping the supervision system for maintenance is written out separately by each caller, and the copies disagree. HistoryRepair also kills the network server through WMI, but Reindex does not. Every maintenance stop should go through one place and behave the same way, with or without a systemd unit.

Right now HistoryRepair::stopSystem first kills vorndata.exe if a DataTool root exists. It then checks unitNamed(). With a unit it calls stopUnit() and returns. Without one it calls KillApp on GSNET.EXE, KOBSERVER.EXE, PLXSERVER.EXE and VQM.EXE, then KillAppWmi on GelmarProcesses::networkServer. Reindex::btnReindex_Click copies the same branch but leaves out the WMI kill. GelmarProcesses already has killGelmar(), which kills the four and then the network server, so each caller has been re-implementing it by hand.

I'll give GelmarProcesses a single stopGelmar(): ask systemd to stop when a unit is named, otherwise call killGelmar(). The stop and the restart paths both do the same refusal handling, so it can live in a private askUnit(verb, failure). killGelmar and askUnit both become private. The vorndata.exe kill stays in HistoryRepair, because it is not part of Gelmar. Reindex drops its copy and its comment now names stopGelmar. The unit test should call stopGelmar and still expect "Error al detener Gelmar: " followed by systemd's refusal in txtError.